In the wizard pages, pressing Enter in a text field or combo box does nothing useful and can press the default button. It should move to the next field, as it does everywhere else in the program, then to the forward button. Also, a drop-down of long establishment lines makes the page wider than the screen; it should stay at a reasonable width.

Today PaginaAssistente::keyPressEvent handles Escape and F1 and passes everything else to QDialog. For Enter, QDialog presses the default button, so Enter in a field can jump straight to "Concluir". I am adding a private proximoCampo(QWidget*) that walks the focus chain from the focused widget, or from its focus proxy. It takes the first visible, enabled, Tab-focusable widget inside the page that is not a push button and not a child of the current one. The walk stops when the chain comes back to m_voltar or to the page itself. If no field is found, focus goes to m_avancar, or to m_cancelar when forward is hidden or disabled. Enter on a button is left alone, so pressing Enter again on forward still presses it. Only plain Enter or keypad Enter counts, with no other modifiers.

For the width, a free function LimitaLarguraCaixa(QComboBox*, int = 50) sizes the box to about that many characters. Its list does not elide and shows a horizontal scroll bar when needed. The establishment page calls it on its combo. A test should check that Enter moves from inscricao to prefixo and then to botaoAvancar without running the transfer, and that the following Enter only brings up the confirmation.